The parse cache can be saved two ways: as a list of encoded pieces handed to a pieces overload of write_file_atomically, or streamed into the file through a bounded buffer. Only the streaming path is needed. Remove the pieces path so that one way is left to maintain and test.

Today write_file_atomically has two overloads. The string_view one wraps its bytes in a one-element span and calls the span overload. That overload opens the temporary with begin_atomic_write, appends each piece, and commits. On the cache side, encode_parse_cache_pieces, EncodedPieces, PieceSink and piece_views build the piece list. write_parse_cache with FileSink already streams straight into an AtomicFileWrite without a second copy of the cache. I drop the span overload and its header declaration, and the `<span>` include, since nothing else in the header appears to need it. The string_view overload then does its own begin, a single append, and commit. Before deleting the piece encoder I still need to check that nothing outside these tests calls it.

With PieceSink gone, `shortest_referred` moves into FileSink, and put_stored_run only tests for FileSink. The tests have to move too. The file-layer test should build its multi-piece write directly with begin, append and commit, keeping the empty piece and the embedded NUL. The cache tests should compare what write_parse_cache actually streams to a file, byte for byte, against encode_parse_cache.